The updater trusts whatever the update server returns. The version list and the per-version file list are used as they arrive, with no proof that they come from us. Files are checked only by MD5, and a download may be any size. Downloads are copied into place without being checked again, however long they have sat on disk. When signed releases are turned on, the updater should refuse any list that is not signed by us for the chosen version, and should require and enforce each file's SHA-256 and size. With signing off, behaviour should stay as it is today.

Today `UpdateCheck` fetches the version list with no bound on its size, and `listDownloaded` passes straight to `versionListDownloadFinished`. That function opens the file in text mode and hands the `QFile` to `UpdateManifest::selectVersion`. The update list goes the same way through `readUpdateListFile`, which compares each installed file only with `LTools::checkFileMd5`. `downloadCurrentFile` passes only the MD5. `copyStep` copies whatever sits in the download directory. Nothing ties a list to a publisher, and nothing bounds what a server can send.

I am adding an optional `ReleaseTrust`, set through `setReleaseTrust`. `signaturesRequired()` is true only when a trust object exists and is enabled. When it is on, each list fetch is followed by a fetch of its detached signature, using the list's URL and file name plus `ReleaseTrust::SignatureSuffix`. For that I add the phases `VersionSignature` and `UpdateListSignature`, and `listDownloadFailed` must treat them as check failures too. Both fetches go through one `fetchList` helper, which caps the transfer at `ManifestSizeLimit` using the downloader's new `Limits`. When trust is off, the flow stays as before: no signature is fetched.

I read each manifest whole into a `QByteArray` with `readManifest` and parse those same bytes. The alternative the code suggests is to keep passing the `QFile` to the parser. That would verify one read and parse another, and text mode would change line endings before parsing. So `selectVersion` and `readFileList` need byte-array forms, which I still have to check or add. `checkSignature` uses `trust->accept` for a freshly fetched list. For the update list it passes a `Range` made from `selectedDir` and `updateInfo.targetVersion`, so the signature is judged against the version that was chosen. When the copy run reads the list again it has no URL, so I pass an empty one and call `verifyStored`. On any failure I delete both the list and its signature, so a later copy run cannot pick them up. `readUpdateListFile` therefore takes a `fetched` flag.

There are edge cases. An unreadable version list used to end the check quietly. It still does when trust is off, but with trust on it must fail. If the signature file cannot be read, the cause comes from `readManifest`'s `lastError`. A signed list entry without a SHA-256 is rejected as unsafe, because MD5 alone is not enough there. Installed files are compared with `checkFileDigests` against both digests. For downloads, `maxBytes` is set to the listed size when that size is positive, or always when signing is on, even when the listed size is 0. `copyStep` checks the digests again before copying when a SHA-256 is present. It reports "no longer matches its digests" and keeps the old copy-failure message for real copy errors.

Other pieces have to exist alongside this: the new members and phases and `ManifestSizeLimit` in the header, `selectedDir` set from the selection, `LTools::checkFileDigests`, and the `ReleaseTrust` class itself. The downloader changes that carry `Limits`, SHA-256 hashing and size stops are already planned. I also delete the version list's signature file next to the list once it has been parsed.

Tests should pin down the following. With trust off, no signature fetch happens and results match today. With trust on, a missing or non-matching signature fails the check and removes both files. An update list signed for another directory or version is rejected. A signed entry without a SHA-256 makes the list unusable. A manifest over `ManifestSizeLimit` fails. A file body longer than its listed size fails the download. A download changed on disk between download and copy makes `copyFileFailed` fire with the digest message.